CLI tests that check `--json` output only have the raw stdout text to work with. That makes assertions about individual objects, their fields and the order of their keys awkward and fragile. Tests need an easy way to split output into lines and read each `--json` line as a parsed object that keeps the printed key order.

The test support header has `CliRunner`, which gives tests the captured output as one string. Any test that wants to assert on JSON output probably splits it by hand or compares whole strings. That breaks on formatting differences and hides which field was wrong. I'll add two inline helpers in the `quenderlink::testing` namespace. `Lines` splits text on newlines with `std::getline` over an `istringstream`. `JsonLines` parses each line as its own object, since the JSON output is one object per line.

I'm choosing `nlohmann::ordered_json` over plain `json` on purpose. Plain `json` sorts keys, and tests should be able to pin the printed key order. One edge case is that `getline` drops the trailing newline and yields no empty final line. A blank line in the middle would still make `parse` throw, which probably correctly fails the test. The header now needs the nlohmann include and `<sstream>`, and the test target must link the JSON library. That still needs a check. A test should confirm that a multi-line `--json` output yields one object per line, with keys in printed order.